Saving the general options (COM port, time-out, try-outs, confirmation flag, German CSV and the three analog names) never tells the user when the settings store refuses a value. The dialog simply closes, and the user thinks the settings are kept when they may be lost at the next start. When a save fails, the user should see a notice over the dialog before it closes, and the save should not keep writing once the store has already refused.

Today StoreSettings calls WriteSchemaText, WriteSchemaNumber and WriteSchemaFlag one after another and ignores what they return. SaveSettings then closes the dialog whatever happened. Those write calls evidently report success, because the display options code next to this is being changed the same way. If the store refuses one value, for instance because the settings file is not a regular file or is too large for a rewrite to keep its copy, the later writes would almost certainly fail too. Trying them all just repeats the failure. So I will make StoreSettings return a bool. It chains the five scalar writes with && and runs the analog-name loop only while everything has succeeded, stopping at the first refusal.

SaveSettings will call ShowSettingsNotSaved(dialog) when the store fails. It does this before sending MsgClose, so the box appears while the dialog is still there to own it. StoreDisplayOptions gets the same treatment, and its store call moves ahead of EndDialog and DestroyBrushes because the dialog still paints with those brushes. Tests should check that a refused store shows exactly one notice, that the dialog still closes afterwards, and that a working store shows no box at all.